The share-screen tests repeat the same three steps in almost every case. They start a share, wait up to 15 seconds on the main loop until a toast appears, then check the toasts. Because that sequence is copied into each test, the tests are noisy and easy to let drift apart. One copy already indexes the toast list directly. I want the tests to read as "share, then check what was said", with the waiting done in one shared place. What each test asserts should not change, and none of them should ever index an empty toast list.

Right now each ShareScreen test that posts calls share() on the screen it built with makeScreen(). It then does ASSERT_TRUE on runMainUntil with a 15-second limit, waiting for toasts() to become non-empty, and compares the result. Three tests compare the whole vector with a one-element list holding kPostedToast or kFailedToast. The expired-login test compares toasts()[0]. The failed-post test does the sequence twice, once on screen and once on second. That makes five copies of the same three lines, differing only in which screen they use.

I'll add a static helper to the fixture, next to makeScreen(). It takes the screen ref, calls share(), waits with the same predicate and the same 15-second limit, and returns the toasts vector by value. Returning the vector lets each call site collapse to a single EXPECT_EQ against the expected list, which reads the way the test intends. The helper is static because it needs nothing from the fixture's members.

The one real trade-off is that the wait can no longer be an ASSERT. A gtest ASSERT_* inside a helper that returns a value doesn't compile, because the macro returns void. Even in a void helper it would only leave the helper, not the test. So the wait becomes EXPECT_TRUE. If the toast never comes, the test keeps going and gets back whatever toasts() holds at that point, probably an empty vector. For the whole-vector comparisons that is fine: the comparison simply fails against the one-element expectation. The test then goes on to later checks, which may add more failures but nothing unsafe.

The expired-login test is where this matters. It indexes [0], and with an EXPECT-only wait that would read out of bounds on a timeout. So I'll store the returned vector in a local and put ASSERT_FALSE(toasts.empty()) in the test body before indexing it. That assert stops the test properly because it sits in the test itself. I could instead make that test compare the whole vector like the others. But it only ever asserted the first toast, and I don't want to tighten what it checks as part of a cleanup.

Nothing else has to change. Later waits stay where they are, such as the runMainUntil on isClosed() with its 5-second limit, and the checks on api.requestsTo(...) for upload, authorize and access_token counts. The checks on helper->mblDelegate() stay too. The helper returns a copy taken right after the toast appears. The first test still checks isClosed() on the screen itself afterwards, so later state is still read live. Other test files are being trimmed the same way, with shared helpers replacing copied code, but they don't affect this fixture.

No new test is needed, since this is a refactor of existing tests. The point is that every test still pins down the same things. The posted and failed cases still expect exactly one toast with the right text. The renewal case still checks that the upload used the refreshed mbltoken. The reauthorisation case still expects one authorize request and three uploads. On a timeout, each test should fail clearly rather than crash.